The in-place store reader only says whether a payload is valid. When it rejects one, callers get no reason, and the test helper still takes its error text from the full decoder. We want the in-place reader to be the real decoder: it should report the same error as the full decoder, with the same text, and pick the same error when a payload has several faults. That lets the copying decoder leave production code and stay only as a test reference, without changing any error a user sees.

Today the `failure` helper in the store tests runs `AnnotatedDataStore::deserialize`, then `StoreLayout::read`, and only checks that the two booleans match. When both succeed it compares the values with `expect_same_store`. It returns the text of the deserialize error, so every expected message in the column cases is really checked against the copying decoder. The in-place reader's own failure reason is never examined. That was fine while the reader was a side path. It stops being enough once the reader becomes the only decoder, which is where the store code is heading: its header now describes a decode that copies nothing and only finds where each part of the store lies.

So I am flipping the helper. The reader's result is the answer. The old decoder, probably kept in a test-only oracle header included here, is the reference. The helper takes its text from the reader's error and checks it against the oracle's text, or against "ok" when both succeed. I still compare values only when both sides succeed and the column count matches the fields. That keeps the existing guard and avoids comparing a half-read layout. I could have dropped the oracle and trusted the hand-written expected strings. But the oracle catches wording or ordering drift in every case, including the large parameterised table, without anyone restating every message.

The hard part is the order of faults, because the reader works in a different order from the decoder. The decoder reads the whole wire form first, so a truncation anywhere wins over a column-count mismatch. Next it checks the count against the fields. Only then does it turn columns into tensors, stopping at the first column whose dimensions are bad. A test needs to pin each of these. A store with two tensor columns and one byte cut off, read for one field, must report "UnexpectedEnd", not the count error. A single-column store read for two fields must give "Tried to deserialize for 2 fields but found 1 columns", even though its tensor's dimensions would not fit. The third case has three columns: a good one, a zero-dimension one, then one whose data size does not match its dimensions. It must report "Tensor cannot have 0 dimensions", the first bad column, and only after the whole store has been read. Last, a bad first column followed by a truncation must still report "UnexpectedEnd". An early-exit reader would get that wrong.

One smaller change goes with this. `bytes_at` sized value runs with `kTypedVecSizes`, but the element types now come from a shared value-type header, so it should use `value_size(v.type)`. I will include the oracle header beside `wire_bytes.hpp`.

If the reader's messages are built in one place on the store side, the dimension-overflow and not-multiple texts should line up with the oracle without further work. Still, the existing huge-count cases, such as `huge_bytes_count`, need to keep passing, because they press on bounds in the reader.